An operator can now shelve a single alarm rather than a whole event, but the escalation behaviour around such a shelf is not pinned down. While one alarm is shelved, its escalation steps should wait and nobody should be called. When the shelf ends and the alarm is still standing, it should be announced again and its escalation should start over, without running the event's programs and relays a second time. The shelf should belong to that alarm only: a later alarm of the same event must not be covered by it. An alarm that clears while shelved should not be raised when the shelf ends.

The escalation suite already checks that a shelved event calls nobody and is raised again when its shelving ends. Shelving now also takes an alarm id, through EscalationTable's Shelve with the event, the alarm, a place, an end, a reason, an actor and the current time. That per-alarm path has no test of its own. What I care about is that the shelf's scope and ending are tied to the alarm, not to the event.

I'll give event 1 the task list '1,2,4' and raise it with a temperature of 32. That should produce one activation mail to ops@ with "Meleg van". Then I shelve this alarm for 600 seconds. The boundaries matter. At 9.9 minutes the step due at 5 minutes must still be held, so ops@ has had only one mail. Just past the end, at 10.1 minutes, the alarm is announced again and the "Meleg van" count reaches two. The marker count must stay at one, because re-raising should only re-notify and must not rerun programs or relays. Five minutes after that, a third mail shows that escalation restarted its clock from the re-raise. It did not fire everything it had missed at once, and it did not stay silent. A reading of 24 then clears the alarm.

For the second half I advance two hours and raise the event again. I assert that the new alarm id differs from the first, and that exactly one new mail arrives at once, so the old shelf does not cover the new alarm. I shelve it for 1800 seconds, clear it after 3 minutes and check that its cleared time is set. Then I wait 40 minutes, well past the shelf's end, and expect no further mail. If one arrives, the failure message prints all mails so it is easy to diagnose.

The test should run on both engines, LocalFile and PostgreSql, through the existing parameterisation. Whether the engine already skips cleared alarms at the shelf's end, and whether it reruns markers on re-raise, is what this test is meant to expose. If either fails, the escalation code needs a look.